The receiver uses one number, the configured bit bias, for two different jobs. It is the per-bit cost inside the code-timing decoder, and it is also the threshold a decoded character must reach before it is reported. With one fixed value for every recording, a strong signal is decoded with a bias far below what its bits actually reach. A weak signal meets a gate tuned for the decoder instead. On coherent tracking the decoder also ignores the quadrature channel.

The wanted outcome: the decoder's bias follows the signal level seen in each recording. The reporting gate stays fixed and independent of it. Users can still turn the adaptation off.

Right now Receive builds a CodeTimingDecoder from settings.bitBias and decodes best.correlation. It then frames the keying events into characters. Every character that is incomplete or whose meanMetric falls below settings.bitBias is dropped, and that same comparison decides whether the trailing fragment counts as an incomplete character. So the decoder's per-bit cost and the display gate are the same knob. Raising the bias to make decoding fit a strong signal would also hide characters, and lowering it for weak signals would let noise through.

I want to separate the two. The gate becomes a fixed constant of 1.5 noise sigmas, used both for keeping characters and for flagging the cut-off fragment. The decoder bias then adapts. The likelihood's cost per bit should be about half the correlation a real bit reaches. So I decode once, average meanMetric over the complete characters that pass the gate, and take half of that as the new bias. I clamp it between the gate and three times the configured bitBias so one odd pass cannot run away. I decode a second time only if the new bias differs from the first by more than 0.1, which avoids repeating work for no change. If no character passes the first pass, there is nothing to measure and the first result stands. The adaptation sits behind a new adaptBias setting, on by default, so the old single-pass behaviour stays reachable.

While I am here, I will give the coherent path the quadrature channel. When tracking is Coherent, I scale best.quadrature into noise-sigma units using chipNoise and kCodeLength, negated, and hand it to Decode as a phase-zero trace. For non-coherent tracking the trace stays empty. This needs the decoder to accept a DecoderCosts struct carrying bitBias, and a second argument to Decode. That constructor and signature change belongs in the decoder's own files, and I still need to check it there.

Tests should pin down several things. The gate no longer moves with bitBias. A strong recording ends up with a raised bias and still reports its characters. With adaptBias false, the decoder runs once with the configured bias. The clamp holds at both ends. And incompleteCharacters is set only for a gated fragment that follows kept characters.